The form's log view is a read-only EDIT control. Once a session has produced a large log, the form handles it poorly. Handing the log's text out block by block, for saving or searching, first copies the whole log out of the control in one piece, because the control can only give its text whole. The form also has to step in to repaint the control in the page colour. The log view should keep its text in a form the form can read piece by piece, so that large logs stay cheap to show and to hand on.

Today FormWindow holds a LogEdit, a read-only EDIT that gathers appends before flushing them. A read-only EDIT asks its parent for the dialog colour, so OnOwnMessage answers WM_CTLCOLORSTATIC through OnCtlColorStatic and returns the COLOR_WINDOW brush. TextInBlocks calls WindowTextOf on the control, which copies the entire log into one std::wstring. It then slices that string into blocks of kBlock UTF-16 units and backs a cut off by one unit when it would split a surrogate pair. The block size is fine; the single full copy at the start is what grows with the log.

I am replacing the member with windows_backend::LogView. It owns a LogTextStore that hands out its text through ForEachPiece. LogEdit moves into the bench as GatheredEdit, so the old behaviour can still be measured against the new view. Because the log view's own window answers WM_CTLCOLORSTATIC, OnCtlColorStatic and its declaration go. The bench's side window now answers WM_CTLCOLORSTATIC itself. Text() still goes through WindowTextOf on the handle, so I need to check that LogView answers WM_GETTEXT. The header comments pointing at log_edit.h also change.

TextInBlocks stays a streaming reader over the store's pieces rather than getting a whole string back from the store, since a whole string would bring back the copy I am removing. Pieces are appended to a pending buffer. While pending holds strictly more than kBlock units, one block is handed over. If its last unit is a high surrogate, the cut moves back one, so a pair split across two pieces is still joined. At the end, whatever remains goes over in one call. The going flag records take's answer, stops the inner loop, and is returned from the ForEachPiece callback so the walk stops early as well. An empty store makes no call to take, as before. Pending never holds much more than kBlock plus one piece, and the erase from its front moves at most that much.

Tests should check these things: the blocks joined together equal the whole text; no block except the last ends in a high surrogate; take returning false means no further calls; empty text gives no call. The cases worth covering are pieces smaller than kBlock, larger than kBlock, and exactly kBlock, and a surrogate pair straddling a piece boundary. I also want to confirm on screen that the view still paints the page colour.